The test support header that makes scratch folders, overrides environment variables and reads and writes whole files only builds on POSIX systems. It depends on unistd.h, mkdtemp, setenv and unsetenv, so the test suite cannot be built or run for Windows (including under Wine). We want the same helpers to work on Windows. Non-ASCII paths and values must survive the trip, and tests that point the temporary folder somewhere else must actually redirect it there. Path comparisons must cope with the backslashes Windows uses. Behaviour on POSIX should stay as it is.

Right now the header includes unistd.h. ScratchFolder builds an "exmi-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" on failure. EnvironmentOverride keeps the old value from getenv and restores it in its destructor with setenv or unsetenv. readWholeFile and writeWholeFile open streams straight from a std::string. None of these POSIX calls exist on Windows, and a narrow string path there goes through the ANSI code page, so UTF-8 names with non-ASCII characters come out wrong.

For the scratch folder I'll stop using mkdtemp on every platform rather than keeping a POSIX branch. A seeded mt19937_64 gives a numeric suffix, and std::filesystem::create_directory returns false when the name is already taken. That keeps the mkdtemp property that the folder is new and belongs to this test. I'll cap it at 100 attempts and throw "no scratch folder" if every one is taken. One portable path is simpler than two, and the permissions mkdtemp applied are not something these tests rely on in this helper.

For names I'll add a small fsPath helper built on u8path. Every path that reaches a stream then goes through its UTF-16 form on Windows, and the two file helpers use it. Windows also reports its temporary folder with backslashes, so any test asking whether a path sits directly inside a folder would break on plain string comparison. A liesIn helper will compare lexically normalized parent paths instead.

The environment is the subtle part. On Windows the C runtime keeps its own copy that getenv reads, while GetTempPathW and GetEnvironmentVariableW read the process block. So set has to write both, with _wputenv_s and SetEnvironmentVariableW. unset passes an empty value to the CRT and nullptr to the block. Only the block can hold a truly empty value. Reading the previous value uses _wgetenv, converted to UTF-8 through a path. The destructor will call set and unset instead of repeating the platform calls. For the includes I'll take windef.h and then winbase.h rather than windows.h, whose macros such as min, max and MessageBox would rename identifiers in the tests that include this header.

Which variable sets the temporary folder also differs. GetTempPathW looks at TMP first, and under Wine the Linux TMPDIR never reaches the program. So the header exposes kTempFolderVariable, which is TMP on Windows and TMPDIR elsewhere. The tests that override TMPDIR need to switch to it. Their expectations also need adjusting, because the system folder comes back with backslashes and a trailing separator, and mode checks mean nothing on Windows. The emulator's own temp folder creation and the SIGPIPE handling need a Windows path too, and the demo test needs a Windows way to tell whether the add-in library is loaded.

Tests should pin down a few things. Two ScratchFolder instances must give distinct, existing directories that are removed afterwards. An EnvironmentOverride of the temporary folder variable must change what temp_directory_path returns and restore it afterwards, including when the variable was unset before. A non-ASCII file name must round-trip through writeWholeFile and readWholeFile. And liesIn must accept a path written with forward slashes against a folder given with backslashes.